When a note list is shown at its full height, with no scrollbar and laid inside a larger scrolling screen, opening a note with very many children reads all of them at once. A note with 20,000 children loads every row as it opens. Such a list should read its rows only as the screen scrolls near its end, the way an ordinary scrolling list does, so that large notes open quickly.

Today NoteRowsModel::fetchMore reads the next rows for any invalid parent. NoteListView::readOnNearTheEnd calls it when the shown area comes within a screen of the viewport's bottom. Qt's views also call fetchMore on their own whenever their last row lies on their viewport. A fitted list (setFitsContent(true)) is as tall as its content, so its last row is always on the viewport. Qt therefore keeps asking for more until everything is read, and the near-the-end check does nothing to stop it.

I'll move the body of fetchMore into a public readOn() and guard fetchMore with a flag, m_readsOnWhenAsked. When the flag is set, Qt's automatic requests do nothing. setFitsContent sets the flag to match the fits argument, and readOnNearTheEnd calls readOn() directly when the model is a NoteRowsModel. The deferred retry used while isChanging() has to call readOn(), not fetchMore({}), or it would be swallowed by the flag. The guard on the parent stays. readToEnd should be unaffected, though I'll check it doesn't go through fetchMore. A test should pin down that a fitted list of many children reads only a first batch on opening and more rows only after scrolling near its end, and that a scrolling list still fetches as before.